Several test fixtures each carry their own copy of "read a whole file into a string": an ifstream plus istreambuf_iterator, repeated inline or as local helpers. The tests should share one file-reading helper so they behave alike. Where a caller needs it, that helper must report a read failure distinctly, not as an empty string.

Today BackupComplete opens each backup file under updater_fixture::kWorkFolder with an ifstream and slurps it through istreambuf_iterator. It then checks the stream's state together with comparing the content against the slice of the before image. Other fixtures have the same idiom as local Slurp or ReadFile helpers, which only return a string, so a file that is missing looks the same as one that is empty. I want one shared header. It will have a ReadWholeFile that returns std::optional<std::string> and a ReadWholeFileOrEmpty for callers that do not care whether the read failed.

In BackupComplete, failure is meaningful: a backup that is missing must make the check false. So this call site uses the optional form and tests !saved before it compares *saved against the partition's bytes. That keeps the current intent. The <fstream> and <iterator> includes go away and <optional> plus the new header come in. The other fixtures drop their local helpers and switch to the OrEmpty variant. A test should pin that a partition file which is absent, or whose content differs, makes BackupComplete return false.